The FileList test double used by the IsInFileList tests is defined privately inside this one test file. Other test files need the same in-memory list with 1-based rows. The double should be shared from one common test-support place instead of copied between files.

Right now this test file declares its own RowsList subclass of FileList. AddListEntry appends to a QStringList, rowCount returns its size, rowText reads row - 1 (so rows are 1-based), and currentRow always returns nullopt. Other test files probably need the same fake, and copying it would let the copies drift apart, for example on the 1-based indexing. So I'll move the class into a shared test header under a tabulark::testing namespace and bring it in here with a using declaration. That way the IsInFileList tests keep referring to plain RowsList and their bodies don't change.

I'd rather not fold the fake into the production FileList headers. It only exists for tests. The shared header has to keep the exact behaviour: 1-based rowText and a currentRow that returns nullopt. The header also has to be on the test target's include path, which I still need to check. The existing IsInFileList tests should pass unchanged, and that is enough to confirm the move kept the behaviour.